Several Math menu commands (mod, sign, sign(sin(x1)), peak) accept a complex image and quietly work on its real plane alone, dropping the imaginary part with no warning. The user gets a result that looks valid but means nothing. These commands should refuse a complex operand, do nothing, and say why, telling the user to take its real part, modulus or phase first.

Each of these handlers checks only that operands are ready and then passes the argument straight to routines like mod_2pi or step_of, or prompts for parameters as signsinx11Click and peak1Click do. Those routines are probably written for a single real plane, so a complex image silently loses its imaginary plane. Neither "mod 2 pi", the sign of a value, nor a peak over a phase has an obvious meaning for a complex number, so guessing is worse than refusing. The same silent drop shows up elsewhere in the project, in the profile sums, gradient, curl, text saving and TIE.

So I mean to use a shared check, operand_real, which returns true for a real image and otherwise shows a message naming the command, the operand and what the command reads, then returns false. I don't want each handler to pick a plane itself: modulus or phase would each be right for some users and wrong for others, and the message tells them which to take first. The check goes right after operands_ready and before any ask dialog, so the user isn't asked for a phase scale or sigma that will then be thrown away. Each call gets a short reads text specific to its command. This file probably already includes the check's header. A test should pin down that a complex arg1 adds no image to the archive and that a real one gives the same result as before.